The fixed-point arithmetic header is not laid out consistently with the project's formatter. Some short statements are wrapped and some long ones are squeezed onto one line. Reformatting it to match the configured style would keep formatter runs clean and keep future reviews free of whitespace noise.

This is a layout-only pass over the arithmetic class, and it should not change behaviour. The loop in Dot32x16 is split across two lines even though it fits within the column limit, so it can sit on one line. SaturateOutside is a one-line body that runs past the limit, so its return statement goes on its own line inside braces. Both functions compute exactly what they did before: Dot32x16 still accumulates the split products into an int64_t sum and saturates twice that sum once, and SaturateOutside still saturates only when the value lies outside the int32 range.

The same formatter style probably needs applying to the sibling sources and tests as well. That covers the short single-line helpers, the else branches folded onto one line, and the aligned ternaries and comments. Since no logic moves, I don't need new tests. The existing ClpArith tests, especially the batched-sum comparison against Dot32x16's single saturation, should keep passing unchanged, and a formatter check run should report no differences.